The header comment on the positioned file stream buffer has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's layout. The test file describing this buffer has the same overlong opening line, and its includes are not in order. Wanted: comments rewrapped to the usual width and includes sorted, with no change in meaning or behaviour.

The comment above tamponFichier says that the buffer gives a reader the same characters a text-mode stream would. It describes the Ctrl-Z end on Windows, the carriage return kept as whitespace, offsets in raw bytes, and memory of one chunk. One line holds the end of one sentence and the start of the next, so that line is much longer than the others. I will refill the whole paragraph to the width the other lines use. I keep every word and clause in the same order, so the description stays exactly as it is and only the line breaks move. Since it is only comment text, nothing compiled changes.

The test file opens the same way, so I will rewrap its opening comment as well. I will also move the include of lecture/tamponFichier.h up, so the includes run in alphabetical order. No test needs to change, and the existing tests should build and pass as before.